The headless reconstruction writes each slice only as its own file: PNG image, data text, or float TIFF. Users want all of a run's slices in one NeXus/HDF5 file, optionally compressed, so that downstream tools can open the whole volume at once. For a series, that file is a master file over the sets.

ReconOptions holds the output switches as booleans (png, data, tiff) plus the precision and colour-range settings. Nothing in it can name a single volume file or choose how one is compressed. Unlike the per-slice flags, an HDF5 output is one path for the whole run: for a series it is the master file. So I am adding a QString hdf5, where empty means no volume, and a compression choice that defaults to None. That means including the header that declares VolumeCompression. I am also moving the dataseries include into alphabetical order.

Wiring it up touches other code. ReconRun needs to open a VolumeFileWriter before any slice work starts and finish it afterwards. Workers produce the region floats, compressed if a filter is set. The series code joins the block files. Tests should pin down that an empty hdf5 leaves the run writing no volume, that the default compression is None, and that a slice whose region holds no pixels is reported as a problem rather than written.